When a case-only rename goes through a temporary name and the program is killed between the two steps, the file stays under a name like ~tempN.tmp. Nothing records where it went, so it cannot be found or restored. The rename must be on record before the file leaves its name.

Today rename_via_temp picks a free name from ~temp1.tmp to ~temp999.tmp in the source folder. It renames `from` to that name, then the temp name to `to`, and moves the file back if the second step fails. The file has neither of its real names between the two steps. A crash or kill there leaves it under the temp name, and no record links it to `from` or `to`. So I want an optional RenameJournal pointer. For each attempted temp name, I record from, temp and to before calling fs.rename. If the record cannot be written, I return that failure and leave the file untouched. Writing the record afterwards would leave a window. Writing it once outside the loop would record the wrong temp name after a kFileAlreadyExists retry.

The parameter defaults to nullptr in the header so existing callers behave as before. The rename walk class probably holds one journal for the whole walk and passes it in. How the journal clears its entries and how a later run finds and uses them needs a look at the leftovers code. Tests should cover three things. A failing record must stop the rename with the file still at `from`. Each retry must record the temp name actually attempted. With no journal, behaviour must stay the same.